Dropping or opening a folder, or an archive, of songs does nothing useful today: a dropped folder just fails at the opening. Users want to convert a whole library at once. The window should offer to convert every song, run the conversion without freezing, show progress that can be cancelled, and leave no half-written output when the window is closed mid-run.

Today the only way this header moves work off the window's thread is RunInBackground. It starts a QThread that is deleted once it finishes, and it hands the result to `done` on the receiver's thread. Nothing owns that thread, so the window cannot wait for it. A library conversion writes many files, and if the window closes mid-run, the work could be cut off partway. The work could also call back into a window that no longer exists. So I want a second helper whose thread belongs to an object. Destroying that object marks the result as dropped and then joins the thread, so the work always finishes before the window is gone. I use std::thread, not another detached QThread, because joining in the destructor is exactly the guarantee I need.

The dropped flag is a shared_ptr<bool>. The queued lambda keeps it alive after the object is destroyed. It is only read and set on the receiver's thread, so it needs no atomic. Because the callback is queued, it can still arrive after the destructor has run, and the flag then makes it a no-op. For this to hold, `receiver` has to outlive the object. Form1 has to hold this helper, cancel the library run in its destructor and closeEvent, and pass it a cancel flag. Tests should close the window while a library runs and check that nothing crashes and no partial output is left. They should also cover declined, converted, and archive cases.